Backups are named by swapping the file's extension for the backup extension after the first dot. So report.odt and report.pdf both back up to report.BK1 and overwrite each other's backups. ARCHIVE.2020.DBF backs up to ARCHIVE.DB1. A file such as DATA.DB1 is made to skip its own name in its chain and treat DATA.DB2 as its backup. Each file should get its own chain named after its whole name plus the backup extension (DATA.DBF.DB1). A chain that an earlier version left under the bare base name should still be carried forward when only that file could have made it, so nobody loses the backups they already have.

Today a file's backup name is its base up to the first dot, a dot, and the backup extension. DATA.DBF rotates through DATA.DB1 and DATA.DB2, and ARCHIVE.2020.DBF through ARCHIVE.DB1. Two files that share a base but differ in extension, such as report.odt and report.pdf, therefore compete for report.BK1, and the second copy silently pushes the first file's backup down or out. The scheme also needs a special rule for a target whose own name is one of its backup names. DATA.DB1 with the list DB1,DB2 drops DB1 from its chain and treats DATA.DB2 as its first backup, which is really a different file.

I want the backup name to be the whole file name followed by '.' and the extension: DATA.DBF.DB1, changelog.Debian.gz.OLD, README.DB1. That removes the collision, because distinct names give distinct chains. It also makes the own-name rule unnecessary. DATA.DB1 now backs up to DATA.DB1.DB1, and DATA.DB2 is left alone as the unrelated file it is. So I drop the OwnNameLeftOutOfTheChain, OwnNameInTheMiddleOfTheChain and OwnNameOnly cases and pin the new behaviour with a single case where DATA.DB2 holds "other" and survives.

One alternative is to keep the base-name scheme and only detect collisions. That leaves a naming rule that depends on which other files exist, and a file's backups would wander. Appending the extension is simpler and predictable. The cost is that existing installations already have DATA.DB1 and DATA.DB2 on disk. If the rotation simply ignored them, they would stay there forever and the new chain would start empty. So when the target exists and the old-style chain under its base name can only have come from this file, the rotation should pick those names up as the continuation of the new chain. In that case DATA.DBF becomes DATA.DBF.DB1, DATA.DB1 becomes DATA.DBF.DB2, and the oldest one falls off the end. When the base is shared, as with report.odt and report.pdf, I cannot tell whose backup report.BK1 was, so it must be kept untouched. Exactly how "only its file can have made it" is decided still needs a careful look. It probably comes down to whether another name in the folder shares the base and a matching spec.

Several edge cases need checking. With an empty backup list, nothing rotates and a stray DATA.DBF.DB1 stays. With no target yet, DATA.DBF.DB1 still moves to DATA.DBF.DB2 and the new file lands. A name without a dot behaves as before. Names with several dots keep all of them, and something like changelog.gz.OLD is not mistaken for part of changelog.Debian.gz's chain. The case where a folder sits in the oldest slot and cannot be deleted must still stop the rotation without loss, now under DATA.DBF.DB1 and DATA.DBF.DB2. Its status text "Could not rename target to first backup extension DB1" should stay the same.

Other code has to agree with this. Backup-list exclusions must recognise a backup by its last extension, so that REPORT.ODT.DB1 counts and CHANGES.DB1.GZ does not. The mask rule also needs tightening so that *.DBF no longer takes README; otherwise extensionless files would pick up the wrong backup spec. Messages that name the kept old target (for example "old target kept as R:\DATA.DBF.DB1") and the batch and read-error tests change with the names.

For tests, I update every rotation example to the full-name form and rename BaseNameEndsAtTheFirstDot to WholeNameBeforeTheExtension using changelog.Debian.gz. I add an EarlierChainTakenOver case. I also add one end-to-end copy in which two report files with a shared base each get their own .BK1, the ambiguous report.BK1 survives, and DATA.DBF takes over DATA.DB1 and DATA.DB2 into a three-level chain. The read-only target case now expects DATA.DBF.BAK.